Secret masking for log lines is written separately in the config, message-handling and BER encoding code, and the copies disagree: a community of three characters or fewer appears whole in message-handling logs but as "***" in the config summary. Every module should mask secrets by the same rule.

Today the config code has its own mask_secret, which uses a 32-byte snprintf buffer and shows nothing of a secret of three characters or fewer. The message handler's mask_community copies min(len, 3) bytes, so a short community is printed in full before the "***". The BER encoder has a third masked_text_t that also carries a length. I want a single rule in the log module, next to agent_log. It takes a pointer and a length, because communities are stored as bytes with a separate u8 length and may not be NUL-terminated. It returns an 8-char array, which holds three characters, "***" and the terminator.

The config's mask_secret becomes a thin wrapper that calls strlen and passes the result on. The callers change from .text to .text.data(). The message handler and the encoder's copies go away, and the encoder needs a look so it no longer uses its private length field. A null pointer or zero length gives an empty string. Tests should cover lengths 0, 3, 4 and a long secret, plus a null pointer.